The keyboard helper that the form tests use to type scripts has grown wordier than the job needs. Its activation check handles an open list in one place and the window's own focus in another. Typing also has two separate exits when the window does not get the keyboard, and the loop that feeds keys to a message box carries more ceremony than it needs. I want the helper shorter and easier to read, with the same behaviour: keys go to an open list or the front window, message boxes swallow keys up to Enter or Escape, and modal windows take the keys that follow.

Today `escribir` splits the script into tokens with a regular expression: a braced key name or any single character. It calls `Activar` on the starting widget's window and returns early if that fails. Otherwise it sets focus on the widget and calls `teclear`. `Activar` processes events and returns true at once if a popup is active or the window already has focus. If not, it calls `activateWindow` and waits on the window-focus check alone, without the popup test. `teclear` pops one token per pass while the window is visible and active. It sends it as a key click, or closes the active window for `{X}`. Then it throws away tokens until an Enter or `{Esc}` for each message box the fake services counted in `cajas_`.

Most of this can be said more compactly without changing what happens. In `Activar`, the popup test belongs inside the predicate itself. Then one lambda answers "can this window take keys now?", the window is activated only when that is false, and `QTest::qWaitFor` gives the result. When the predicate already holds, `qWaitFor` should probably return true without waiting, so dropping the early return costs nothing. It also means the check that decides whether to activate and the check that is waited on can no longer drift apart.

In `escribir`, the early return is redundant. `teclear` already calls `Activar` before every token, so if the window cannot be activated the loop simply types nothing. That matches the old early return, and the unread tokens stay in `fichas_` either way. I keep focusing the starting widget only when activation succeeds, so focus is never pushed into a window that is not in front. The message-box drain becomes a single loop with an if-initializer, and the parameter names shrink to `s` and `v`. `QKeySequence` is still used to parse the braced names, so I should confirm it arrives through `QTest` or `QApplication` before dropping its include.

One detail does change. Enter used to be sent with "\r" as its text; now the token itself, "\n", goes as the text and the key stays `Qt::Key_Return`. Widgets probably react to the key code and not the text for Return, but a plain-text editor that inserts event text would be the place to look. The comments holding the tests up should not depend on it, but I want the rejection tests that type into `TxtComentarios` to run clean.

For edge cases: a popup list opened from the window has to count as having the keyboard, or typing would stall after `{Alt+Down}`. A message box raised from within a key click must still eat the keys up to its closing Enter or Escape. And a modal window opened by a key must keep typing from inside the `alMostrarModal` callback, then hand the remaining tokens back when it closes, because `fichas_` is shared.

The tests that use this helper are being tightened too. Several key-sequence rows merge into longer scripts. The rejection test covers the close box and Escape in one run instead of as data rows. The rastreo test loses its data rows for a single batch case. Those scripts exercise exactly the paths above: Shift+Tab walks, repeated message boxes for a short phone number, Enter in lists, and closing windows with `{X}`. Their expected texts and saved columns pin down that the simplified helper still routes every key where it did.